The grid benchmark times opening, column fitting and export, but it never measures painting. The paint cost of one screen should not depend on where in a large result set the view is scrolled. Without a measurement, a paint cost that grows with the row count would go unnoticed.

The benchmark already times OpenGrid and FitColumnWidths against kRows rows, and it times the workbook export. It never checks what one visible screen costs to draw. If the model or the delegates did work in proportion to the row index or the row count, a user scrolled near the end would feel it, and nothing here would show it. I'll scroll to three rows: 0, kRows / 2 and kRows - 1. I use column 1 for the scroll target. At each point I time 20 grabs of the viewport, repeat that five times, and print the row in front of the usual Report line so the three results line up for comparison.

Grabbing the viewport goes through the real paint path without needing a visible window, and it returns synchronously, so it works here. I scroll with scrollTo on a model index instead of moving the scroll bar directly, because that takes the same path a user's navigation does. The block goes before the export runs, because the export opens a file and adds noise. The block asserts nothing. It only reports, so the reader compares the three rows.